The benchmark opens every image, raw ones included, through the general source factory. Raw-image timings should instead reflect how the tool has always opened raw images, so they stay comparable with earlier numbers. The Expert Witness image should still go through the factory, as the tool opens it.

Today both plainRead and scan call pelorin::openSource for whatever path they get. That is right for the Expert Witness image built by makeEwfImage. For a raw image, though, the factory is probably not the route the tool has always taken, so any extra work it does lands in the raw numbers. I want one small helper that both measurements use. It sends a path ending in ".E01" to openSource and everything else to pelorin::FileSource::open. That is simpler than teaching the factory about benchmarks. The check is case-sensitive, so a lowercase ".e01" would be read as raw. That is acceptable because the benchmark names its own image, but I should confirm makeEwfImage produces the ".E01" suffix. A null source still ends plainRead's loop as before.

In the same spirit, ScanContext's firstSector and endSector move after the fields the sector loop touches, so those fields keep their places. A check should confirm that raw timings line up with the earlier baseline and that the E01 path is unchanged.